Formatting a value in sixteenths (shown as a decimal with up to four places and no trailing zeros) is a hot spot now that the survey statistics print millions of them. Each call goes through printf-style formatting and then trims zeros from a string. It should be much cheaper, and every value must print exactly as it does today.

Today FormatSixteenths writes the sign, the whole part (magnitude / 16) and the fraction (magnitude % 16 * 625) through snprintf with a fixed four-digit fraction. It then pops trailing '0' characters and a dangling '.'. For bulk output that means a format-string parse, a string copy and a trimming loop per number. I'd rather build the text directly in a small stack buffer. I write the '-' sign, then the whole part with std::to_chars, which needs <charconv>. The fraction is always a multiple of 625 below 10000. So I emit its digits from the thousands place down and stop as soon as the remainder is zero. That drops trailing zeros without any later trimming, and a leading zero as in 0625 still appears. When the fraction is zero, no '.' is written at all.

The cases to check are zero ("0"), whole numbers ("3", "-2"), small negatives such as -1 ("-0.0625"), and every sixteenth from 1 to 15. A test should compare the new output with the old snprintf-and-trim result over a wide range of positive and negative values.